Printing to a PDF file should ask for the file on every print, proposing the file chosen last, instead of silently reusing the Printer Setup file. A print sent to a real printer queue must still go straight to the queue without asking for a file.

Today, when Print is pressed with a printer chosen, the `premi_stampa` override checks several things. The dialog names the printer and then closes. No message is shown. A new job reaches the queue and ends printed. Nothing in the test says whether a file question was raised along the way. Printing is about to ask for a file on each print to PDF, proposing the last choice. The risk is that this question also fires when the output is a real queue, because the printer might still carry a file name. That would be wrong for the user, and the queue test would not notice.

The fake services will now record each proposal passed to `fileDaSalvare` in `fileProposti`. In `premi_stampa` I clear that list just before pressing `Command1`, since earlier steps of the same scenario may have asked legitimately. After the dialog closes, I expect the list to be empty and print the proposals if it is not. The existing job-count and printed-output checks stay as they are, so the test still pins down that the sheets reach the queue.